The calendar's tests cover mouse clicks and arrow/Home/End keys in two separate tests. Both exercise the same September 2024 layout and the same rule: a pick lands on a day and never on an empty cell. They still duplicate the setup, keep a one-off click helper, and check different things. The key cases never confirm that the current cell shows the current day, and only the click test checks the month offset. Please fold them into one table-driven test that checks the same things for every case and says which case failed. Tighten a few paired assertions elsewhere in the file the same way.

Today the fixture has a ClickCell helper that clicks three pixels inside CellRect(col, row). The click test uses it, checks MonthOffset() == -5 once, and loops over five cases. Each case has its own expected date string from Date() and its own expected change count, and a read-only flag. After the loop it calls SetDay(30) on the still read-only calendar and expects cell (0, 6). The key test loops over day/key/want triples and only checks Day() and whether one change fired. It never compares the current cell's text with the day.

Both tests rest on the same fact. 1 September 2024 is a Sunday, so row 1 opens with six empty cells, and whether by mouse or keyboard the selection must stay on real days. One table can hold both. I give each row a day, a key, a clicked col and row, the wanted day, and a readOnly flag that defaults to false. A zero key, written as {}, means "click instead". So the loop presses the key when there is one and otherwise does the click inline, which makes ClickCell unnecessary. I prefer this to keeping two loops behind a shared helper, because the assertions then really are the same for every input.

The expected change count no longer needs its own column. Every old click case fits the rule that one change fires exactly when the wanted day differs from the starting day. The empty cells (0,1) and (3,6) keep day 10 with no change. Cell (2,3) gives 11 with one change, and (6,1) gives 1 with one change. The read-only click on (2,3) keeps 10 with none. The key cases already used that rule. I compare CalendarDate() against EncodeDate(2024, 9, want) rather than a formatted string. I also pair the date with the change count in one std::pair, so a failure shows both at once.

Every case now checks MonthOffset() == -5 after Show, and that GetCellText at Col()/Row() equals Day(). That adds real coverage for the key paths. Per-assertion streamed messages become one SCOPED_TRACE with day, key and clicked cell, so every failure names its row. SetFocus stays once before the loop. Clicks on a focused widget should behave the same; that still needs a run to confirm. After the loop the last case is Home, not read-only. So the final check that code still moves a read-only calendar must set read-only explicitly before SetDay(30) expects (0, 6).

Edge cases to keep in the table are the day-1 Left and Up keys and the day-30 Right and Down keys, which must not move. 23 Down lands on 30, End from 3 gives 8, and Home from 3 gives 2. The clicks must include both an empty cell before the 1st and one after the 30th. The comment above the test should state the September layout and the rule, since the table no longer spells out change counts.

Elsewhere in the file the same tightening applies. The UseCurrentDate check becomes one pair of date and change count against Today() and 0. The SetGridLineWidth(INT_MAX) lambda is reformatted to one expression. The Date() helper stays in the fixture, probably for the step tests. Other test files are getting similar consolidation, so the style should match.